The PDF and SVG surfaces each define their own copy of the same "collect every written piece into one string" logic inside `document`. PDF also keeps a writer type of its own. Both surfaces stream text the same way, so that sink type and the gathering behaviour should be shared. Then the two surfaces cannot drift apart and later writers can reuse them. Output must stay byte-for-byte the same.

Today `PdfSurface::document` builds a local string. It calls `writeDocument` with a lambda that appends each piece and returns true, and it gives back nullopt when `writeDocument` reports failure. `SvgSurface::document` does exactly the same. The callback type is `PdfWrite`, declared in the PDF header. It is used by `writeDocument` and by the `PdfFile` helper that tracks offsets and whether every write was taken. Nothing about that type is PDF-specific: it is just a sink for string_view pieces that can refuse one. I will move it next to `SpooledText` as `TextWrite`. Beside it goes a `gathered` helper that takes a function driving a whole write, collects the pieces, and returns nullopt when that function returns false. Both `document` bodies then shrink to one call that forwards the surface's own `writeDocument`.

I considered a common base class for the surfaces, but that is heavier than two identical function bodies justify. A free helper keeps each surface independent. In this file, `PdfFile`'s constructor and member reference, and the `writeDocument` signature, switch to the new type. The PDF header drops the old alias, and its comment about streaming still holds. SVG's `writeDocument` parameter probably needs the same rename; that still needs a look. Tests should pin down that `document` output is unchanged for both formats. They should also check that a failing `writeDocument` still yields nullopt, and that `gathered` returns the concatenation in order.